When two discs have names where one begins with the other, such as "W" and "Wx", their note records interfere. A record of W is read as running on to W's next record, so a Wx record in between becomes part of W's note text. Storing a note for W can therefore wipe out Wx's record. Asking disc W for a key of Wx also finds Wx's record. Each disc's notes must stay its own: a W record should end where any Wx record begins, and W should never read or overwrite Wx's records.

Today every boundary test uses recordStartOf, which is the marker, the disc name and a backslash. findRecord ends W's record at the next "marker W\", and noteRecords collects only those starts. So in the twin-disc test text, W's a.txt record swallows the whole Wx line that follows it. A store on that record would replace the Wx line along with it. findRecord also never checks that the key belongs to the disc, so a "Wx\…" key asked through W finds Wx's record.

I will make the boundary the looser marker-plus-disc-name, so any record whose disc name starts with W ends the one before it. Ownership is then a separate check: a key belongs to the disc only if it is longer than the name, starts with it, and has a backslash right after it. findRecord rejects foreign keys up front. noteRecords scans every start but skips those whose key fails the check, so Wx starts end spans without being listed. I prefer this to keeping the strict boundary and special-casing Wx: the file layout makes any such record a real boundary. noteTextCutsRecord follows the same rule, so note text containing "marker Wx" now counts as cutting a record. The old assertion that it does not must go.

The test should pin that reading W's a.txt gives just "of W". Asking W for Wx's key should give nullopt from readNote and an empty result from NoteLookup::find. The index path in NoteLookup probably needs a look to confirm it agrees. noteRecords should still list only W's two keys. Storing "new" for W's a.txt should leave the Wx line and W's b.txt record intact.